The main dialog's tests check many things again that whole-update scenarios probably already exercise: the blink timers, start-up, the device-change route, Browse with real files, selecting an update-mode camera, and many trace strings. Rewording a trace or status line breaks several tests at once, and the file hides what only it guards. I want it cut down to what no whole update reaches: the progress arithmetic and its edge cases, the mode-switch timer, the READ F/W VERSION and RESET busy rules, the selection change, a cancelled Browse, refused notifications and exit. Nothing it alone pins down should be lost.

Today the main dialog tests cover every message the dialog handles. That includes start-up through kWmInitDialog, both blink timers, the Sunplus percentage, Browse with a missing and a readable file, selecting a DFU camera, and routing kWmDeviceChange into device-change handling. Many assertions are Traced checks on exact strings such as "IDT_TIMER_FOR_HD_ISSUE elapsed\r\n" or "UVC Extension is supported \r\n". A full update probably walks through most of these paths and checks the same outcomes. So the duplicates only add upkeep, and the trace checks tie tests to wording nobody depends on. The other test files are being cut down the same way.

I'll keep the arithmetic because a real update hardly ever hits its edges. WM_APP_PROGRESS and WM_APP_PERCENT become one table with columns for the message, total, value, expected text and bar position. Each WM_APP_PROGRESS row first dispatches WM_APP_ERASE_START with its total. The rows keep the truncating division (3 of 200 gives "1%" and bar 4), the clamp to 100, the 0xFFFFFFFF total with a 0x80000000 value giving "50%", and a zero total giving "0%" with bar 3. The Sunplus rows 1, 51 and 101 give 0, 50 and 100 percent with the bar four ahead, clamped at 100. Before every row I hide IDC_STATIC_STATUS and IDC_STATIC_UPDATING. That way each row proves on its own that the message shows the updating label again, and rows don't lean on state left by earlier ones. I'll drop the old checks on the erase-start status text and on the "Updating Firmware.." text; the whole-update scenarios should be the place that guards them.

For WM_APP_UPDATE_DONE I keep what only this test can see: the total cleared, the bar at 0, and the DFU handles and deviceHandle released. The cleared path and the enabled Browse button belong to the done state, and a full update should already cover that. The mode-switch test keeps its enable and timer logic but loses the trace checks. The busy-rules test switches to BoxTexts, checks the caption as before, and keeps the fact that RESET still sends SendHIDCommandWithFirstByte(4). The reset-without-extension-unit test and the update-mode selection test go, on the assumption that update runs reach both. I still need to confirm that before deleting them.

The selection test keeps what decides whether the file is dropped: the same camera keeps the path and the update button, another camera clears both, and RESET turns off for a foreign vendor. The Browse test shrinks to a cancelled dialog. I'll set up an earlier path and an enabled F/W UPDATE button, and show that cancelling leaves both alone with no message box. That is a sharper statement than the old one about g_bUpdateDeviceGone.

The two refused-notification tests become one loop that plugs in a camera each round. A detail matters here: refusals add up, so the HID round refuses both classes. Each round clears records, resets the combo and unplugs the camera afterwards. In the USB round the scan still runs, so there is one combo item and no no-device label. In the HID round start-up ends before the scan, so the combo is empty and the no-device label shows. Both rounds must show exactly "Register Dev. Notification Failed!" with kMbIconError and still start the refresher (g_hUIThread set).

The start-up test as a whole goes, and so does the arrival branch of the device-change test. The one branch a real device never sends, an event without a broadcast header, moves to the end of the exit test: clear the trace, dispatch 0x0007 with no header, and confirm that "DBT_DEVICEARRIVAL" is not traced. The file's header comment has to say the new scope.